When the cloud lock of a sync round is lost partway through, because a keep-alive renewal fails or none succeeds in time, the client carries on as if nothing happened. Later calls of the round still run their passes, and EndSync still stores the round's ctags. Those ctags may cover another device's writes that this device never downloaded, so the next round skips them. Once the loss is known, every call of the round should fail with error 1001. The loss should be logged and reported once, and EndSync should release the lock but store no ctag. The next round should behave normally again.

Today StartSync takes the lock through GetLock, runs the download and upload passes, and marks a data type as failed only when a pass fails. EndSync calls UnLock and, on a success status, hands every returned ctag to UpdateCtagWhileEndSync. Nothing in the session checks whether the network layer still holds the lock. A round whose lock was lost therefore stores ctags as if it had seen every remote change. That is the real harm: the next round compares against a ctag that already covers the other device's writes, and it never pulls them down.

The network layer now knows when the lock is lost, so I ask it rather than track the loss in the session. StartSync checks right after GetLock and returns QUILLET_LOCK_FAILED before any pass runs. It checks again after the passes, because the loss can happen mid-call. In that case it marks the type not ok and returns 1001 whatever the passes returned. EndSync still unlocks, because the server may still hold something to release, but it skips storing ctags when the lock was lost. I keep the logging and the LOCK report in one helper, guarded by a flag so the loss is reported once per round. The flag resets in GetLock and at EndSync.

The test should do several things in order. First, sync bookmark successfully. Then flip lockLost and show that the contact and bookmark calls return 1001 without new downloads or uploads. It should check there are exactly two LOCK reports: the one for taking the lock, and the one for the loss with returnCode 1001 and the "Lock lost,error code:1001" text. It should also check the StartSync error log line. EndSync should unlock once, store no ctag (not even bookmark's from before the loss), and add no further report. Finally, a fresh round with the lock held should store ctags again.